Durable file replacement writes its data first to "<path>.tmp". If a link or some other non-file sits at that name, the write follows it and truncates whatever it points to. Callers that write into folders other users can reach need an option to refuse that, while existing callers keep today's behaviour.

Today replace_file_durably opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. A symlink at "<path>.tmp" is followed and its target truncated. A hard-linked regular file is truncated in place, and a FIFO can block the open. I'll add a trailing parameter that defaults to false, so existing calls compile and behave as before. Which callers should pass true still needs a look.

With the option on, I lstat the temporary name first. A regular file is probably a leftover from an interrupted run. I unlink it rather than truncate it, so a hard link's other name keeps its contents. Anything else (a link, a folder) fails with ELOOP and is left alone. Then I open with O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would still reuse an existing file, and O_EXCL guarantees a fresh one. If something appears between the unlink and the open, I map EEXIST to ELOOP.

Tests should check three things. A stale regular file gets replaced and the path ends up with the new data. A symlink or folder at the temporary name gives kWriteError with ELOOP, and the link's target is untouched. With the default, behaviour is unchanged.